The certificate record and the program-wide globals still carry legacy names. Some are German (TierHerkunftImport, EinfuhrDatum, BestandbuchNr), some are misspelled (modGolbalVariables, ProgrammVersion, Size_Lenght, Quantity_Unkown, EigernerAltbesitz), and some are opaque (clsStructure, sAddress, Address_1). This makes the record and template code hard to read and to search. Every type, field and global should get a clear, correctly spelled English name. Template files must stay exactly as they are: every .tslx file written before the rename must still be read, and the writer must produce the same bytes afterwards.

The template code works entirely on the record type clsStructure. isWritten decides whether a key goes into the output. It switches on Presence. Address keys are written when their line is non-blank. The four origin presences return the flags TierHerkunftEigenzucht, TierHerkunftFremdzucht, TierHerkunftImport and TierHerkunftAltbesitz. templateObject walks TemplateKeys() and visits each key's field with an Overloaded set of lambdas. Those lambdas take constants, the program version from modGolbalVariables::ProgrammVersion, address lines, and pointers to QString, qint64 and bool members of clsStructure. One more lambda covers the origin number, which comes from OriginInt. TemplateWriteFormA builds its suggested file name from the date and the new owner's name.

Nothing here is functionally broken. The trouble is the vocabulary. The names mix German with English, and several are misspelled, including the globals module itself. A reader has to know that Altbesitz means old stock, and that Quantity_Unkown is the count of animals of unknown sex. I want a single sweep that renames the type to CertificateRecord. The address struct becomes NameAndAddress with Line1 to Line4. The origin flags become OriginOwnBreeding, OriginOtherBreeder, OriginImport and OriginOldStock, and OriginInt becomes OriginIndex. OwnerNewAddress becomes NewOwner. The globals move to app/Globals.h, with the version read as globals::programVersion.

I do not want type aliases or deprecated duplicate members that keep the old names alive. They would leave two spellings for everything, and the confusion would stay. The rename is mechanical, so the compiler is the check. The pointer-to-member lambdas are typed as QString CertificateRecord::* and so on. If any member or key entry still named the old type, the std::visit over key.field would no longer match and the build would fail, rather than silently skipping a field.

The important edge is the file format. The JSON keys come from the Key entries in TemplateKeys(), not from C++ member names. So renaming members must not touch any key string. That includes the odd ones such as OldStockOwnStook and OldStockForeigAddress, which the test key table still lists. Those strings are part of files on disk, and correcting their spelling would break reading of existing templates. The values stay the same too: numbers go through std::to_string, bools become "True" or "False", and text is trimmed. The suggested save name keeps the same format and now reads NewOwner.Name.

Beyond this file, a lot has to move together. The record header and its default values need the new names. That covers ImportSource and OldStockSource defaulting to "U", ParentMarkingNotPossible set, and OriginOwnBreeding set. The key table that maps JSON names to member pointers and address owners needs updating, and so do the globals header with its ResetToInitialValues. The window code that fills the record probably needs it too, along with the reader side of the template files and every test that builds records field by field. I still need to search the rest of the project for leftover uses of the old identifiers.

The tests should pin down that nothing observable changed. The written-file test sets globals::programVersion to "1.00.00" and compares TemplateText for the own-breeding, import and old-stock records byte for byte against stored files. It should pass unchanged apart from the renamed fields. The bad-file tests should keep their origin key lists verbatim. The record test should assert the same initial values under the new names: sources "U", the own-breeding flag set and the other origin flags clear, zero counts, and OriginIndex 0.